There is no way to capture a single view as an image: the only rendering path draws a whole window. We want any view, wherever it sits in its window, to render on its own into a bitmap sized to its bounds at the display scale. This is useful for snapshots and for effects that need a view's pixels.

Today `Renderer` has a window path: `render` and `paint`. `paint` lays out the window, clears to opaque black and paints the whole hierarchy. I need a per-view path. It should call `layoutIfNeeded` on the view, make a `gfx::Canvas` the size of `bounds()` at `m_scale`, and clear it to transparent rather than black so nothing behind the view shows. It then translates by minus the frame origin, because `paintView` probably applies the view's own frame offset. Without that, a view at 40,60 would paint off-canvas. There is no window context here, so the `ViewPainter` gets `nullptr`. I still need to check that nothing inside dereferences it.

`View` should not depend on `Renderer`. So rather than calling it directly, I add a renderer hook that `installGraphics` sets, as it already does for the size reader and the text measurer. Layout mutates the view, so the hook takes a `const_cast` on it. The test should place a red 50×30 view off the origin in the window. It should check the bitmap is 100×60, which is probably the fixture's 2× scale. It should also check that both the first and last pixels are red, which proves the offset is cancelled.